Every schema that has a path field or an extra-parameter store must add its hidden companion field by hand, in the next slot, and then link the two. The ZelDocument constructor and the tests repeat this wiring. Forgetting it or misordering it silently breaks the slot layout. I want the schema to declare a path or store in one step, with its companion created and linked automatically.

Right now a caller adds a PathParamField and then an IntParamField numbered 0 and not stored. Later it calls SetFileNameOffsetField. A store works the same way: it is added with ExtraParamStore, then a length IntParamField, then SetLengthField. ZelDocument does this five times. Two test fixtures each repeat it, and each also carries its own copy of Words. The companion has to sit in the slot right after its owner, but nothing enforces that. The link is also made far from the Add calls. I'll give RecordSchema an AddPath and an AddStore. Each adds both fields back to back, links them, and returns a small struct holding both pointers. Returning the pair instead of only the owner matters because callers such as StorePath write the offset directly.

Two behaviours become fixed. The companion is always added as copy-exempt. AddStore adds the store itself as not copy-exempt, which matches what the document already passes with kCopied. ZelDocument keeps PathFields members, and I can fold SetItemPath's resolve-and-store logic into a shared SetPath helper. The document never reads the store pointers, so it can drop them. Tests should pin down that the slot indexes, and so the field indexes used in messages, stay the same.